Today `build` treats any destination folder that holds files as something to wipe. With `--yes`, or after a vague "is not empty" prompt, it deletes everything there, including unrelated files and even the project or settings file it was given. The destination should lose only the files a gallery build writes. The prompt should say how many files go and which stay. The build should refuse to delete or overwrite its own inputs. An empty `-o` and sources that are neither regular files nor folders should be rejected. Opening the finished page should not pass the path through a command interpreter.

At present `confirmEmptying` receives only the folder path. The CLI can ask only "The destination folder '%1' is not empty. Delete its files and proceed?", and with `--yes` it agrees without knowing what it agreed to. The help text promises exactly that, "empty a destination folder that already holds files". A user who points `-o` at a folder that also holds notes, or the project file itself, loses them. The builder needs to survey the destination and split it into what a gallery build writes and what it does not: index.html, the zeb*.html pages, the viewer files, and the contents of images, library, thumbs and photos. The callback then gets that survey, so the question can give the count to delete and name what stays. I cap the list of staying files at eight names with "and N more" so the prompt stays readable.

Inputs need explicit protection. The builder can check its doomed and planned paths against the images and backgrounds, but it does not know which project or settings file the CLI read. So I pass these in `protectedFiles`: the single project SOURCE, the `--settings` file, and `defaultSettingsPath()` always, because a settings-less build reads default.zem when it exists. I record `survey.toDelete.size()` inside the callback even when `--yes` answers. The refusal message for non-interactive stdin can then say "holds N files of an earlier gallery; use --yes to replace them", and the usage text's exit status 3 is reworded to match. After a successful build I print how many files were removed, unless `-q` is given.

`-o ""` is a quiet trap today. `args.output.isEmpty()` cannot tell "not given" from "given empty", so the project's stored destination silently wins. Making `output` a `std::optional<QString>` separates the two cases. `parse` then rejects a value that trims to empty, and any given value, not only a non-empty one, overrides the destination. A SOURCE that exists but is neither a folder nor a regular file is currently appended as if it were an image. I reject it early with a clear message, before it reaches the image engine.

`openInBrowser` currently runs `cmd /c start`, `open` or `xdg-open` and ignores the result. On Windows the path goes through a command interpreter. I switch to `QDesktopServices::openUrl` with `QUrl::fromLocalFile`, so the desktop's own handler takes a URL. Under the offscreen platform Qt has no desktop services, so on non-mac Unix I still start `xdg-open`, giving it the encoded file URL as one argument. In both cases a failure is now reported instead of being lost. This needs QDesktopServices, QGuiApplication and QUrl includes.

Output names that are unsafe or clash get renamed. Some renames happen when the project loads (`loadProject` now takes an `int*`), and some during the build (`result.renamedOutputNames`). I sum both and report once against the first source. The message says the project file is unchanged, because `build` does not save it. The wording handles singular and plural.

Tests should pin down several things. `-o ""` is a usage error. A destination holding foreign files keeps them after `--yes`, and the gallery files are removed and counted. Without a terminal and without `--yes`, the exit is 3 and the count appears in the message. A project file placed in the destination is refused rather than deleted. A device or fifo as SOURCE is rejected. A renamed-names warning appears when two images share an output name.